The radio control code can send commands and take in replies, but it has no way to ask a text-protocol radio whether it is transmitting and wait for that answer. A read has to send its query and wait a bounded time for the matching reply. Replies that arrive in the meantime must still update frequency, mode and transmit state as usual, and none may be lost.

Today ReceivePass moves the waiting bytes into the receive buffer. It cuts each whole reply ending in ";", has the LineReader read it, applies the piece to the session state with family::Apply, and keeps any leftover tail. Beyond kBufferLimit that tail is cleared. Send writes and then does a pass. Nothing lets a caller see which replies came in, so a transmit read cannot tell when its answer has arrived. A separate loop that parses replies on its own would duplicate the cutting and skip Apply for unrelated replies. So I add an optional ReplySeen callback to ReceivePass, defaulting to empty so existing callers are unchanged. It is called after Apply for every reply. The CI-V side does the same with its own templated pass.

ReadAndAwait first drains what is already waiting, because that is not the answer. It then writes the command under SkipOnFailure and returns false if the write fails, and tells the reader what was sent. After that it polls through family::UntilAnswered, which is probably bounded by kTransmitReadLimit, until `answers` returns true. Once answered it stops asking. Because of the parsingReplies guard, a nested pass does nothing. Tests should check that other replies still update the state during the wait, that a failed write returns false, and that with no reply the call times out false.